The game has no way to record a round and play it back. Players cannot watch their last run or a mode's best run from the menu, and there is no way to check offline, with no window, art or sound, that a recorded round reproduces the same state. We want rounds recorded as they are played and able to be played back exactly in the player's place. While a replay is being watched, any key should end it, its pauses should pass at once, and a label should say what it is. Watching must never overwrite the player's saved tables or progress.

Today m_OnUpdate does everything in one pass. It meters the rate, calls ScanPointer, which reads bb_input_device directly, dispatches the current screen, draws the FPS text and the badges, and returns. Input comes from the live device everywhere: ScanPointer reads the pointer, and m_PlayKey in the controls code reads keys. DispatchScreen's kScreenRoundSetUp case just calls m_LoadGame, and kScreenBackToMenu calls m_LoadMenu. Nothing records what the player did, so a round cannot be reproduced. The round's timing probably also depends on the wall clock, which would make any replay drift.

I am splitting the update body out into UpdateOnce and wrapping it with ReplayBeginUpdate and ReplayEndUpdate. The recorder and the player then get a fixed point before input is scanned and after everything else has run. m_OnUpdate becomes a thin driver. If a watched replay is interrupted by a key it stops the replay first, then runs one update, then skips the replay's pauses, and then draws the label once playback has begun. I prefer injecting input at the two choke points, ScanPointer and m_PlayKey, over faking a device. When m_Player.Driving() is true, ScanPointer hands off to ScanReplayPointer, and m_PlayKey answers from ReplayButton. The screen code stays unaware of replays. Recording starts in kScreenRoundSetUp, just before m_LoadGame, but only when no playback is active, so a replay never records itself.

The tables are the delicate part. If a replay reaches kScreenBackToMenu, m_LoadMenu would save the replayed round's results as the player's own. So in that case, while m_Player.active is set, I call StopReplay, which gives back the tables kept by StartReplay, and skip m_LoadMenu. m_OnSuspend also calls StopReplay, so a replay being watched ends and the menu is saved as it was. m_OnFocusLost returns early while a replay is active, because OpenPause would insert a pause the recording never had, and the replay's pauses are its own.

Rendering needs two guards. A window resize normally sets m_LoadStep to 1 and reloads all art. Mid-replay that would run loading updates the recording never saw and put it out of step, so the reload is deferred while Watching(). The resized flag is computed but not acted on, and I assume the mismatch with m_DevWidth and m_DevHeight stays until watching ends, when the reload happens. While watching I draw through RenderLetterboxed instead of ReplayDrawList, so the replay keeps its recorded framing.

The headless verifier needs a global, bb_Vaultwick_Headless. With it set, images keep only their frame sizes in m_ImgInfo, sound loading and playback return early, and the badge DebugLog is silenced. Frame sizes must stay identical, because layout and collision probably read m_ImgInfo. Beyond this file, the header gets the clock, the recorder, the player and the new declarations, and the meta replay sources implement them.

Tests should pin several things down. A recorded round replayed headless should end with the same RoundStateHash at each checked update, and CheckReplayUpdate should report an out-of-step replay. Returning to the menu after a replay should leave the settings and tables exactly as they were before it. Losing focus during a replay should not open a pause. A resize during watching should not reload art until the replay ends, and a key press should end watching immediately.